With "keep inside desktop" on, a window dropped on a primary screen that does not start at 0,0 is pulled to the wrong place. An example is a primary output to the right of a laptop panel and lower than it. The check should hold the window within that screen's actual edges, wherever the screen sits.

Today KeepInsideDesktopPos takes only the screen's width and height, and WindowDrag::KeepInside passes just the size of screen->geometry(). The clamp therefore acts as if the primary screen spans 0,0 to width,height. When the primary screen is offset, say by the laptop panel's width horizontally and some distance vertically, a window lying on it near its far edge looks out of bounds and gets pulled back. A window sitting on the panel to its left is judged inside. I could add x and y offsets as extra ints, but the code already has TWindowRect, so I'll pass the whole screen as a rectangle. Edge clamping then uses the screen's left and top and its right and bottom edges.

Edge cases: a window wider or taller than the screen should land at the screen's left or top. The function must stay idempotent, because the move it causes runs the check again. The caller changes to pass the full geometry. The existing tests should pass a rectangle at 0,0. A new test should pin an offset screen: a window touching its far corner is kept, one on the panel is pulled to the screen's left edge, one above it is pulled down to its top, and one past the corner is clamped. Each case should also re-check that a second application changes nothing.